When a long cache list has just been filled and a sort column is set, the whole list is sorted before the window can draw anything. The first screen of rows should appear sorted right away, with the rest of the order finished afterwards.

Today ShownListRefresh::show calls m_list.sortBy(sort.column, sort.descending) after setShown. That sorts every record on the spot, so for a large list the window waits on the full sort. It then draws the first rows and looks up their cells one row at a time through the view's data requests, while the store is probably still being read. I could just make the sort faster, but the user only needs the top rows in order to see something. So I pass justFilled = true through ShownList::sortBy into CacheListModel::sortRows. For a list of many records, the model then puts the first kFirstShownRows rows in place at once and sorts the whole order on lower-priority threads behind them.

I also call model()->lookUpFirstRows() right after the sort. The cells of the first rows are then fetched together on the reader's connections while every column is still being read. It has to come after the sort, so that the right rows are looked up. The column guard stays the same: only sort.column greater than 0 and below columns(). The kept-code row lookup uses rowOf. With a sort still running behind, that probably waits for it, so its cost needs a look. Tests should pin down three things. The first rows match a full sort. A second sort or a search while the sort is behind waits and stays correct. Destroying the model mid-sort is clean.